Several scan service providers can live in one process and share the component runtime qorcom.dll. Today each provider loads and initialises the runtime itself and, when it ends, uninitialises it and unloads a copy this library loaded. Because a provider can end late, on a request thread, it can unload the runtime while a newer provider is still using it. A provider that fails partway through starting also keeps what it already took. The runtime should stay loaded and initialised as long as any provider uses it, and a failed start should hold nothing.

Today `InitializeSteps` checks `runtime.Module()`, calls `Load(true)` if nothing is bound, and then calls `QorCoInitialize`. `EndService` calls `QorCoUninitialize` and, if that answers 0 and `LoadedByUs()`, calls `Unload()`. The checks, the call into the runtime and the unload are separate steps, and nothing orders them against another provider's start. Suppose an old provider finishes its uninitialise and then a new provider initialises before the old one reaches `Unload`. The new provider is left holding calls into a module that has just been released. The failure paths also leak. If initialisation fails, the debug log use is still held. If `manager_.Init` fails, the runtime stays initialised.

I want the runtime treated the way the logs already are: a counted use per initialised provider. `QorComLibraryImpl` gets `TakeUse` and `GiveBackUse` with a `uses_` count under `lock_`, so every provider's start and end fall into one order. The first take binds the runtime, preferring the registered path, and calls `QorCoInitialize`. Later takes only count. The last give-back uninitialises, and unloads only when that answers 0 and this library loaded the module, so the host's copy is never released. To do this under the lock I split `Load` into a locked wrapper and a `LoadHeld` body. I don't just wrap the provider's existing sequence in a lock, because the ownership question ("am I the last?") belongs to the library, not to each provider.

Edge cases. If the take can't bind anything it answers a distinct code, so the provider can tell a missing runtime from an initialise failure. If `QorCoInitialize` fails, a module loaded for that take is released again and no use is held. A give-back with no use outstanding does nothing. While a use is held, the entries stay bound, so calling them without the lock is fine.

Around this, the provider holds a `QorComUse` member. On each failure path it gives back exactly what it took. Its destructor also ends the service when `gate_` is still open, so a host that never uninitialised does not leave an engine outliving the runtime use. Tests should cover several things. A first provider ending after a second has started must leave the runtime loaded and initialised. A failed initialise must leave nothing loaded by us. A retry after a manager failure must hold exactly one use. The last give-back must unload only our own copy.